Diagnostics can say what is wrong but cannot suggest a fix. Some warnings have an obvious replacement: a quoted name that should not be quoted, or a keyword in capitals that should be lower case. Users should see that suggestion in the terminal, directly under the diagnostic. In the compiler-style output it should appear as a "note: replace with '…'" followed by the source line as it would read after the fix, with a mark under the new text. The JSON and SARIF forms should carry the same replacement, with the same file, range and text, so that editors can apply it.

Today `print_one` prints the heading line (the bold place prefix, the coloured label and the bold message) and then calls `print_source`. `print_diagnostics` calls it once for the diagnostic and once for each note. A diagnostic has no way to hold a replacement, so the diagnostic struct needs a list of fix-its: a place plus UTF-8 text. That list should default to empty so that existing aggregate initialisers can leave it out without a warning. The description text should come from one shared function so that the terminal, JSON and SARIF forms agree.

For the terminal I split the heading part of `print_one` into `print_heading` and reuse it for the fix's note line. I can't reuse `print_source` as it is, because a fix should show the line as the fix leaves it, not the original line with a caret. So `print_fix` takes the source line and keeps the bytes before the column and the bytes after the covered range. It converts each of those pieces through `utf8_da_1252`, because the fix text is already UTF-8 and must not be converted again. It then puts the fix text between them. I print fixes before notes, so the suggestion sits next to the diagnostic it repairs.

Edge cases: the file may be unknown or the line may be missing. The column may be below 1 or more than one past the end of the line; one past the end is allowed, since an insertion can go at the end. In any of these cases I print only the heading. A negative length is treated as zero, and the range is clamped to the end of the line. The caret padding copies tabs from the original prefix so the caret lines up. The marks under the text count characters, not bytes, by counting UTF-8 lead bytes, so "Città" gets five marks.

Tests should pin down several things. The "Città" case should print `^~~~~`. A tab-indented line should get a tab-padded caret. For JSON and SARIF, each fix should carry the same file URI, line, start column, end column (column plus length, 15 in the test case) and text.